When a user presses Ctrl+C while a send is pushing data into a serial port that is already full, the write that is waiting for room gets cut short and the port is treated as lost. The job then fails for the wrong reason instead of stopping cleanly. An interrupting signal should not count as a port failure. The pending write should carry on once the device drains, and the port should remain usable so the normal stop sequence can still reach the machine.

The job installs its own signal handler without SA_RESTART, so that Ctrl+C can break it out of waits. The catch is that any system call in progress when the signal lands returns EINTR. SerialPort::write probably waits for room in the port, via poll or a blocked write, whenever the device's buffer is full. It then most likely treats EINTR like any other error and reports failure. The caller reads that as a lost port. The fix I plan is to have the write path and its wait retry on EINTR, and keep going through partial writes until the whole buffer is out.

Adding SA_RESTART to the job's handler looks like the obvious alternative, and I am rejecting it. It would undo the reason the handler omits that flag in the first place. It also would not help a poll-based wait, because poll is generally not restarted after a handler runs. Keeping the retry inside the port's write method fixes every caller at once. It also leaves the stop decision with the job's own signal flag. The edge cases I need to handle are a signal during the wait and a signal between partial writes. If the wait uses a timeout, that timeout must not restart from scratch on every interruption.

The test needs a real pseudo-terminal from openpty. I open it through SerialPort::open and fill it by writing 4096-byte blocks to port.fd() until writing stops succeeding. That loop only ends if the fd is non-blocking, which is probably how the port opens it. I install a SIGUSR1 handler without SA_RESTART to match the job's handler. A helper thread sends the signal to the writing thread after 100 ms and waits another 200 ms, so the write is still blocked while the signal is handled. Only then does it drain the master side. The test requires that writing 64 KiB, more than the port holds, still returns true. At the end it restores the previous handler and closes both ends.